A long comment is laid out line by line on the printed page, but nothing in the text metrics code does that layout, so a picture saved as WMF or copied to the clipboard cannot be relied on to break the comment at the same places. The comment should break identically wherever it is drawn. Each line should break at blanks, and a word too wide for a line should be cut at the edge. Two more things are wanted: the font name list should show Liberation fonts under the names they stand for, whatever their case, and the same font settings should convert to a drawing font the same way everywhere.

Today this file measures text: widths, heights, average character width and the known font names. It has no way to split a text into lines that fit a width. The conversion from a control's FontSpec to the drawing Font is written out by hand in PictureBox::canvas_font and again in VSPrinter::current_font. FlexGrid will need the same conversion to measure its cells. The Liberation-to-Windows name mapping sits inside desktop_font_names and compares names exactly, so "liberation SANS" would slip through unmapped. I want these helpers in one place so the page and the exported picture cannot drift apart.

For wrapping I add a function that takes the text, a width and a callable that measures a string. I don't take a Font, because the printer measures with its current font, including the angle, and tests can pass a monospaced measure where width counts characters. The text first splits into lines at CR, LF or CR LF, with CR LF counted once. A line that fits stays whole, blanks and all. If the width is not positive, the text is returned split into lines but otherwise untouched. I write that check as !(width > 0) so a NaN width is also left alone. In a line that needs breaking, the blanks at the start stay with its first word. Blanks between words on the same output line are kept, and blanks at a break are dropped. A lone word wider than the width is cut where it reaches the edge. The cut falls on whole characters and takes at least one, so the loop always advances. I step with next_char, which I expect walks UTF-8 sequences, so accented letters are never split.

The edge cases need care. An empty text must yield one empty line, not none. A line made only of blanks that is too wide must also come out as one empty line. The `first` flag covers the blank line: if no word was ever placed, the empty current line is still pushed.

Beyond this file, the header needs declarations for the new helpers. PictureBox, VSPrinter and FlexGrid's needed_col_width then call the shared font conversion. desktop_font_names calls the shared name lookup, which lowercases its input before comparing. Where exactly the printer and the WMF export call the wrapper still needs a look, so both lay the comment out through this one routine.

The tests should pin down the following with Courier New, where a width counts characters: a short line keeps its inner and outer blanks; words fill lines greedily; leading blanks stay while blanks at a break vanish; an overlong word is chopped into pieces that fit; accented UTF-8 text is cut between characters; CR LF separates lines; empty text gives one empty line; a zero width leaves the line alone. The name lookup should be checked case-insensitively, and an unknown family should pass through unchanged. The WMF test should compare the exported comment lines and their positions with those on the page.